When a zip member's data end before the size its header states, extraction treats what it read as the whole member and reports nothing. This happens for deflated and stored members alike. Such a member should be reported the same way as a bad CRC, with its name in the error. The bytes that could be read should still be kept, and the rest of the archive should go on extracting.

minizip checks the CRC only once every stated byte has been read, so a member whose data stop early never reaches that check. The extraction side probably has to count a short read as a CRC failure, and that code needs a look. To test it I need archives the zip tools will not write: a member whose stated size is larger than its data, while its CRC still matches the bytes that are there. The byte-level helpers here can only build stored members. Stored computes the CRC from the contents and takes the flags. I also want the deflated case, because that is the usual path and it fails in a different place in the reader.

I'll add a Deflated helper built on Stored, so the name comes from Stored and the CRC from the contents. It sets method 8 and replaces the packed bytes. Zip members hold raw deflate data, so I pass negative MAX_WBITS to get no zlib header. A zlib-wrapped stream would break the member for a different reason. I size the output with deflateBound, so a single Z_FINISH call is enough, then trim to total_out. The test then raises size by 500 on one deflated and one stored member and adds one whole member. It should pin exactly two errors, each containing the member's name and "its data fails the CRC check". The partial files must still equal the original text, and the whole member must extract normally. The header comment also needs to mention mismatched sizes and CRCs.